The playback render thread names itself with a call whose form is not portable across platforms, so it may fail to build or misbehave on some of them. The thread should be named on every supported platform, and retired resources should be freed at one consistent point in each render-loop iteration.

Right now renderThreadMain calls pthread_setname_np(pthread_self(), "playback/render"). That two-argument form is not universal: some platforms, macOS for one, only accept a name and apply it to the calling thread. I could wrap this one call site in platform conditionals. A small helper that names the calling thread is cleaner, because it keeps the per-platform differences in one place that other threads can reuse. The helper still has to be declared and implemented somewhere the backend includes, and I need to check whether other pthread_setname_np calls in the project should move to it as well.

In renderLoop, freeRetired(false) runs once per iteration either way, but its position depends on frame. Without a frame it runs before reportSwapIfRendered. With a frame it runs after the swap report and just before renderPass. I want one unconditional call before the swap report, so the order no longer depends on whether a frame is pending. The call count per iteration stays the same. A test should check that the render thread carries the name "playback/render", and that retired buffers are released on iterations both with and without a frame.